The help for the preview option lists each item's path, its new path, its state and any conflict reason, but it says nothing of warnings. Preview output now carries warnings too: the new name hides the item, or a pattern without a counter gives every item in a folder the same name. The help should describe them so users know what they are reading.

In AddOwnOptions, the help entry for the preview option says each item gets its path, new path and state (rename, unchanged, or a conflict with one of the listed reasons). It then adds a note that where a folder ignores letter case, names that differ only in case count as one name. The preview output is probably gaining warnings per item, so this text has to say so. I add one clause after the conflict reasons: "then its warnings", followed by the two kinds in parentheses, the same way the conflicts are listed. The case-folding sentence stays as it is; I only rewrap it.

This is a string change only. The set(&ParseState::preview) binding and the false flag stay the same. I still need to check that the real warning output shows up in that order and uses those two meanings. If a test compares the help text exactly, it needs the new wording.